The check for whether a whole-number argument fits in a 32-bit integer is written out by hand in several places, as in Function_Call::Integer and Kernel_Call::Integer. Every integer argument should be judged by the same bounds from one place, so the call paths cannot drift apart.

Function_Call::Integer and Kernel_Call::Integer both compare a number against -2147483648.0 and 2147483647.0 inline before casting it to int. The same pair of comparisons probably appears in the register program's integer-argument path too, and that file includes this header. If one copy's bounds or comparisons changed and another's did not, the general call and the fast kernel path could read the same argument differently. That matters because a declined kernel call falls back to the general call and expects the same answer. I'll put the range test in one small inline function in this header, beside Function_Argument, so every caller can use it. I'm keeping the bounds inclusive and the comparisons unchanged, so a NaN still fails both tests and falls through to text parsing or to declining.

Behaviour should not change at all. A test should pin the edges: exactly -2147483648 and 2147483647 are accepted as integers, the next whole numbers past them are not, and both call paths agree on each case.